The flood-fill and magic-wand tests each build their test picture by hand: create an image, load the region picture into a layer, make that layer current, and for the wand, protect the mask. The copies can drift apart. Both should set up the picture one shared way.

Today `make_picture` in the flood-fill fixture calls `make_image(kW, kH, 1)`, converts the picture with `rgba32()`, loads it into `slot` with `PTE_LoadRGBA32Layer`, and makes that layer current with `PTE_SetLayer`. The wand fixture repeats all of that with `kWidth`/`kHeight` and then calls `protect_all()`. I am moving this setup into the region-picture helpers as one function with a flag for whether to protect the mask. Flood fill passes false so its mask stays untouched, and the wand passes true. The helper builds a fresh image of the picture's size with two layers, which is why it lives next to `rgba32()`. I still need to confirm that `kW` and `kH` here equal the helper's `kWidth` and `kHeight`, and that the image the helper creates matches what `make_image(…, 1)` gave. Otherwise the fills would run on a different canvas.

On the engine side I am also collapsing the duplicated alpha-connected lookup in `paint_alpha_connected` and the wand's `alpha_connected` into one imaging routine. I am generalising the test's flood search as well, so an expected region can be computed from something other than colour, for example alpha. The existing flood-fill tests should pass unchanged. The alpha-connected cases should confirm that the fill and the selection still find the same region as before.